The recovered-items dialog that shows the save log still uses the old window-message plumbing. Its buttons post a control-click code that the dialog decodes in a generic message handler. It also records the last output folder in process-wide shared settings, so tests have to reset that global before and after every run. I want the dialog to react to its buttons the ordinary Qt way, and to report the last folder a save reached to the shell it was created with, so the folder commands still open it. Behaviour should stay the same.

Today CDlgRecoveredItems inherits CWindowMessageTarget as well as QDialog. It overrides HandleMessage, which routes WM_APP_CONTROL_CLICK to OnControlClick and answers 0 for any other code. As AddRows drains the job's rows, every entry with outputReached set writes its outputFolder into SharedSettings::SetLastOutputFolder. That global outlives the dialog and the frame, so the save-flow and found-files tests clear it in setup and teardown and read it back through SharedSettings to check results. The found-files save path also writes the recovered root folder and the last output folder into SharedSettings.

I'll drop the message-target base, the HandleMessage override and the WindowMessages include. At the end of the constructor I'll wire the buttons through a small helper from the controls layer. It calls OnControlClick with the button's id, so the existing switch and its return of 1 stay unchanged. That seems better than adding a separate connect per button, because the id-based switch already holds the behaviour. It also matches how the other pages probably move off the message path, since the drive-page tests now press the real buttons by object name. The dialog already keeps a reference to the AppShell, so the last output folder goes to m_shell.SetLastOutputFolder. That keeps the per-entry rule: only rows that reached an output update it, and the latest such row wins.

Other code has to change with it. The header loses the base class and the override, and the OnControlClick comment should describe a click by id. RunFoundFilesSave should set the folder on the shell rather than in SharedSettings. The tests should stop resetting SharedSettings and read frame.LastOutputFolder() instead. They should check two things. A mailbox save leaves the expected root as the last output folder. Cancelling the option dialog leaves it empty. Clicking the dialog's buttons should still reach OnControlClick.